On the stock-in form, opening the goods drop-down in the detail grid's Goodsid column should require a supplier. If the supplier number is empty, the user should get the message "请先输入供应商!" and the goods list must not open. Once a supplier is entered, the list should open normally, because the goods offered depend on the supplier.

The test I'm adding pins down the behaviour. It starts a new receipt, types supplier P1, inserts a detail row and puts the grid on the Goodsid column. It then clears EdProvNo and calls openDropDown. That should return true and show "请先输入供应商!", and the TFmGoodsInfo dialog must not be shown. Opening again after retyping P1 shows the dialog exactly once. The supplier is cleared only after the row exists, so this covers the case where a row is added and the supplier removed later, not just a missing supplier at insert time. I still need to check what the drop-down handler does today. The likely cause is that it opens TFmGoodsInfo without looking at EdProvNo at all.

My plan is to check the supplier at the moment the drop-down opens, inside the handler that launches the goods list. Blocking row insertion alone would miss the clear-after-insert case this test covers. The check should probably use the same value typed into EdProvNo, and treat empty text as missing. The test ends by answering yes to the cancel prompt, so cancelling the dirty record must still work afterward.